The loopback sample service has no way to exercise a client's handling of hostile or odd HTTP responses. Tests need several things. The first is a 302 that has no Location. The next are redirects that drop to plain http, either at a clear-text port or at the stats host on https's port. Another is a redirect to a TLS endpoint that does not speak HTTP, and the last is a very large response header. Tests also need a way to tell whether anything was ever sent in clear text, so they can prove the client never downgrades.

Today the service listens only on its TLS port on 127.0.0.1. It maps keys to accounts or to fault modes such as cut, notjson, array, notutf8, big and kind, and anything else gets a 404. Nothing lets a test pin down how a client behaves across redirects or across a protocol mismatch. Nothing counts plain HTTP traffic either, so a test cannot assert that no request left the client unencrypted.

I'll add a second listener for plain HTTP with its own port and thread, clearTextListener_. It answers any path with an account, the way a hostile server would, so a client that follows a downgrade gets something that looks valid. Each request it handles bumps an atomic counter, because the handlers run on server threads while the test reads the counter. For plain HTTP that arrives on the TLS port, the request never reaches a route handler. Instead I'll hook the TLS context's info callback to catch the failed handshake. I'll use an SSL ex-data mark so a connection is counted only once. The service pointer will live in the context's ex-data. Because the counter is atomic, ClearTextRequests() can stay const. The not-HTTP endpoint will be a raw TLS peer that sends another protocol's greeting.

The test should confirm that TLS requests do not move the counter. It should confirm that a request to the clear-text port parses as an account and counts once. A plain request to the TLS port should fail on the client but still count. After a further TLS request, the count should be unchanged.